Retention pruning today only works for backups stored in a local destination folder. Jobs that write to other destinations, FTP for example, never have their old backups pruned, so those backups pile up without limit. Retention with the same keep-last and keep-days rules should run against any destination a job writes to. The job's newest output must be kept, and the removal count should be reported to the user. A destination that is missing or cannot be listed must not make the job fail.

Right now the retention header offers only apply_retention_local, which prunes one source's backups lying directly in a local destination folder. It drops those older than keep_days, then all but the keep_last newest, and keeps an output together with its checksum file. Name matching lives in is_own_backup_name, declared here with its rule: the prefix, an optional "_" plus timestamp, an optional "_N", and an optional ".zip" or ".zip.sha256". Nothing prunes a non-local destination. I want a second entry point, apply_retention, that takes a destination::Destination and drives everything through that abstraction: list the source's backups, plan with plan_retention, and remove what the plan names. The alternative would be to extend the local-folder args with FTP-specific code, but that would duplicate the logic for each destination kind.

Because the destination layer has to recognise backup names on its own, the name matcher moves there. I re-export it here with a using-declaration so existing callers of backup_engine::is_own_backup_name still compile. The args carry keep_name so that the output the job has just stored is never pruned, even when clocks or names sort oddly. The message differs by destination kind: "Retenção: removidos {n}.", or "Retenção FTP: removidos {n}." on FTP, and it is sent only when n is above 0. The function must never throw, and it leaves a missing or unlistable destination as it is. Tests should pin down that keep_name survives, that no message is sent when nothing is removed, that each message prefix appears for its destination kind, and that a listing failure does not throw.